The data-aware lookup combo box fills its list only when something explicitly reloads it. If its list dataset opens later, gains rows, or has a row renamed, the box keeps stale or empty items and shows no text for the field's value. A box bound to no field loses its chosen row whenever it is rebuilt.

On the item card, the record-type box writes the field itself while a separate activation handler runs the type-change rules. A rule that posts the record from the field change then collides with the box's own write. The box should follow its list live. It should also let a form take over writing a user's pick, so the type change is applied exactly once.

Today `reload()` blocks signals, clears the items, and refills them from `source().list` if that list is active, then calls `ShowValue()`. Nothing observes the list dataset, so opening it, appending rows, or posting an edit leaves the box stale. I'll give the box a private `TDataLink` subclass that forwards `ActiveChanged` and `DataSetChanged` to a handler that reloads, and ignores scrolling. The link has to point at whatever list is current. That is the explicit list source when one is set. Otherwise, for a lookup field, the box owns a `TDataSource` over that field's dataset, which `followList` keeps in step and drops when it is no longer used. Because the link and the owned source are members, the destructor becomes out of line. Callers should probably delete the box before an external list source, and a test should follow that order.

Reading the rows moves the list's cursor, so the handler must not re-enter. A `m_reloading` flag with a scoped rollback guards `reload()`, and the handler also skips while the list is active but not in browse state. An edited row isn't read until its post notifies again, which avoids iterating a dataset mid-edit. A box with no target field has no stored value for `ShowValue()` to restore. So it keeps `currentData()` from before the clear and reselects that key afterwards.

For the card I'll add an `OnUserChoice` callback. When it is set, the link can modify, and there is a target field, the box hands over the chosen key and then shows the field's value, instead of calling `m_link.Edit()` and writing. The card's `lcbRecTpChange` then owns the type write, and its activated connection becomes this hook. Tests should pin down several things. A pick whose field rule posts the record is written once and ends in browse state. A late-opened list shows the field's text, is not re-read while a row is being edited, and updates after the post. An unbound box keeps its row when a record is appended to the list.